The rule for writing a cell as a tab-separated field is kept twice: once in the grid's copy code for wide text, and once in the calc code for GBK byte strings. Any quoting fix made in one place could be missed in the other. Copied cells and exported text should follow one rule that a spreadsheet reads back as one cell each.

Today `rangeText` in the grid code calls a local `quotedField` in `Fields::quoted` mode on each cell. The cell is first widened with `widenGbk`. The function leaves text alone unless it holds a tab, CR, LF or double quote. If it does, it wraps the text in double quotes and doubles each inner quote. The calc side has `tsvField`, which does the same on `std::string` and carries a note that the tested bytes are all below 0x40, so they never split a GBK character. I plan to move the rule into one calc header. It must serve both `std::wstring` and `std::string`, probably as a template or a pair of overloads. The grid then calls `tsvField`, drops its copy, and includes the header. The GBK note belongs with the narrow case and does not matter for wide text.

Plain mode and the tab and CRLF joins in `rangeText` stay as they are. A test should pin down these cases for both string widths: plain text comes back unchanged, text with a tab or CR/LF is quoted, and a lone quote or an embedded quote is doubled inside the quotes.